The Shell Settings window has a fixed size. Users with long program names or many categories can't enlarge it, and the two lists on the Program Registration tab stay short however much screen space there is. The window should be resizable by the user, and both lists should take the extra height, with the program list also taking extra width.

The Program Registration page also wires every widget straight to the window class's own handlers, so it cannot stand on its own. It should handle its own widget events and pass to the window only what the window must decide, such as opening the edit dialogs or restoring defaults. Every button, key and list action must keep working as before, including subclass overrides.

Today CShellProgramPage::Build takes a CShellSettingCtrl* owner and passes it down to BuildCategoryList, BuildProgramList and BuildButtons. Every signal but the key press goes to a static CShellSettingCtrl handler with that owner as user data: ChangeCategory, GtkEditCategory, EnableDisableProgram, and the per-button handlers held in each ButtonSpec entry. Even the page's own GtkOnProgramKey toggles a program by calling CShellSettingCtrl::EnableDisableProgram with a NULL renderer. The file has to include CShellSettingCtrl.h only for this, so the page is tied to the window class's internals. On the layout side, the row holding the two lists is packed into the page box without expand or fill. In the window, the notebook is packed the same way and gtk_window_set_resizable is FALSE, so nothing can grow.

Resizing and decoupling meet in one place. Making the window resizable is little use if the page ignores the extra room. The page already has m_Host, a CShellPageHost it reports edits through, so that is the channel for the cases where the window really has to decide. I'll add a request call on the host with four cases: edit category, edit program, add programs, restore defaults. The window implements it through m_pOwner when that is set, so a caller's overrides of OnEditCategoryBtnClicked and the others still run. Everything the page can do itself goes to page members: adding and deleting categories, deleting a program, cursor changes, the Show toggle, and renaming a category.

I could keep the owner pointer and only change the packing. But then the page keeps depending on the window's handler set, and any change to those handlers still reaches into the page's wiring. I'll also drop the handler field from the button table. One clicked handler that compares the button against the stored slots is simpler than seven small trampolines, and the table keeps only layout data. Row activation gets one handler too, which picks edit-category or edit-program by checking which view fired. The window's old static handlers stay for its callers, but they forward into the same host request so the two paths cannot drift apart.

Behaviour that must carry over: the restore-defaults confirmation has to be asked in the page before the request goes out, so answering No does nothing. The window side runs UpdateBtnStatus after restoring. An empty category name from in-place editing shows "Please enter category name!" and, on OK, opens the category edit dialog. I want to check this against what GtkEditCategory did before. Space in the program list toggles through the page's OnEnableDisableProgram, and Enter still activates the row on the column at index 2.

For the layout, the lists row is packed with expand and fill, the category list stays FALSE/FALSE so it keeps its fixed width, and the program list keeps TRUE/TRUE. The window drops set_resizable FALSE and packs the notebook with expand and fill. KeepMinimumSize(525, 350) stays as the floor, and its comment should now say the user can enlarge the window too. In the header, the forward declaration of CShellSettingCtrl goes, the builders lose their parameter, and the new static handlers are declared. CShellSettingCtrl's calls to m_ProgramPage.Build and m_LockPage.Build drop m_pOwner; the lock page's Build needs the same treatment.

A test should check that dragging the window taller makes both lists taller and dragging it wider widens only the program list. It should also check that each of the seven buttons triggers its own action, and that declining the restore prompt changes nothing. Row activation in each list should open the right dialog, Space should flip the Show column, and an empty rename should lead back to the edit dialog. Finally, with a subclass set as owner, its override of each requested operation should be the one called.